When the player closes the program from the high-score name entry, for example with the close button in full screen, the score they are naming is lost. It should be stored under whatever name is typed so far, exactly once, just as other ways of ending the program store it.

Right now CGame::OnCommand treats command 6 in two ways. In Playing, NewGameQuestion or Paused it moves to QuitQuestionOverGame. In any other state it goes to MainMenu and calls QuitFromGame. At NameEntry that means the state leaves the name entry before anything stores the score. The close that follows probably runs OnSessionEnd, but by then the name entry is gone, so nothing is written for the row being edited.

The fix is to call OnSessionEnd in the non-game branch before SetState(MainMenu), so the score goes in under the current text while the entry still exists. I would rather reuse that function than add separate storing logic, because it is already how an end of the program stores a pending score. It also needs checking that a second OnSessionEnd from the later close does nothing more once the entry is gone.

The test should reach NameEntry with a score and set the text to "Ful". After sending command 6 it should check that the state is MainMenu and the quit count is 1. The selected row and m_strName should both read "Ful". Then it changes the text and calls OnSessionEnd, and the row must still read "Ful".